A rollout checks, before allocating, that its stratified dice table fits in the machine's memory, but it never counts the per-trial result it keeps beside that table. So a trial count whose table just fits but whose table and results together do not is accepted. It then fails later with a bare allocation error, or it exhausts memory. The refusal should cover the whole rollout and give a clear message naming the count, the table bytes, the bytes for the trials' results and the machine's memory. An allocator refusal of the results should likewise name what was asked.

Today, settings_for_rollout calls check_dice_table_fits before anything is allocated. Its comment reasons that the table is the larger part and its size says what the count would take. That reasoning is where the gap is. After the check, run_trials_locked allocates one TrialResult per trial with a plain std::vector. With rows of 12 moves taking 120 bytes and a 40-byte result, a count of memory/140 passes the table check at 6/7 of memory, yet the rollout needs 8/7 of it. If the vector allocation fails, the caller sees only std::bad_alloc. The dice table built for the call also stays cached.

I'll have the check take the slot size from the rollout. The dice-table check runs first, so a table that alone is too large still gets its existing message. After that, the sum of table and results is compared against physical_memory(). The alternative is to fold a fixed result size into check_dice_table_fits. That would change its existing callers and message, and different rollouts may keep different slot types, so passing sizeof(Slot) keeps the check honest per caller. I'll share the message pieces: the table text, then "and N bytes for the trials' results", then the memory text. The exception class becomes a general not-allocated type, since it now names results too. A small template allocates the slots and turns a bad_alloc into one that names the count and sizes. run_trials_locked is wrapped so that on bad_alloc it drops the table (unless nested) and rethrows. A memory of zero means unknown and skips the check, as before. A slot size of zero reduces to the table check.

The test pins the boundary at n = memory/140. The table check passes, and the rollout check passes with a zero slot and with 40 bytes at n/2. It throws at n with exactly the combined message text. The test skips when DiceRow isn't 24 bytes or n exceeds int.